The header-advice code is hard to read and does not match the project's formatting. A nested separator choice is laid out unevenly, the variable holding the position of the rate after "--rate " has a vague name, and nearby code elsewhere has over-long lines and comma-joined assignments. The code should be tidied so it reads and formats consistently, with behaviour unchanged.

FollowHeaderAdvice reads an advice message and applies it. It finds the quoted header example after " as \"" and picks the separator from it: a TAB when the closing quote is followed by "\", a TAB,", a semicolon when one appears before that quote, and a comma otherwise. After rewriting the text with a V1…Vn [mV] header, it reads the rate after "--rate ", using 1000.0 for the literal HZ and atof otherwise. The chained ternary is padded and wrapped unevenly, so its three outcomes are hard to see. I'm reflowing it so each condition and its result line up, one per line, the way the formatter lays them out. I'm also renaming `given` to `rateAt` so the name says it is an offset into the message. I'm choosing not to turn the ternary into if/else or a helper, because the goal is readability with the smallest possible edit.

Nothing may change in behaviour. The parsing here depends on the exact wording that HeaderExample and the fault messages produce. In the matching cleanup of that file, where long returns are split and comma assignments get braces, every string must stay byte-for-byte the same. Existing tests that turn generated advice back into a fixed header and rate should still pass, covering the TAB, semicolon and comma cases and the HZ case.